The helper that turns a screen size in pixels into a float that is never zero is copied word for word into several graphics source files. The copies can drift apart, and identical file-local names clash when sources are compiled together. One shared definition is wanted, with behaviour unchanged.

Right now this text-drawing file has its own safeSize(int pixels) in its anonymous namespace. It returns the pixel count as a float when it is greater than zero, and 1.0f otherwise. The draw-pass file that handles tooltips has the same function with the same body. Two file-local copies like this are a maintenance hazard. They also probably collide if the sources are ever built as one combined translation unit, which the tests seem to be preparing for by renaming their local Cells, kValues and bytesOf helpers.

Renaming each copy would remove the clash but keep the duplication. Because the bodies are identical, I'd rather move safeSize into a small viewpixels namespace in graphics/ViewPixels.h. Each file then pulls it in with a using-declaration inside its anonymous namespace, so the call sites stay untouched. The shared version must keep the exact rule: zero and negative sizes both give 1.0f, and positive sizes pass through as floats. A test should pin down safeSize(0), a negative value and an ordinary width. I still need to search for any other copies.